Sorting the file list by the full-path column is slow and memory-hungry on large listings, because every visible file gets its own joined path string before the sort starts. Sorting by type also ignores the cheaper prefix-key approach that the name sort already uses. I want both sorts to be faster and to allocate less, while giving exactly the same order as now. For the path column, that order is the case-insensitive (ASCII upper-cased) byte order of the full paths, ascending or descending. Folders whose names differ only in case, and names that sort just before or after a folder's separator, must land exactly where they do today.

Today SortViewItems handles column 9 by building a PathKey string for every file, probably the upper-cased joined path, and stable-sorting with CompareBytes. That is one heap string per row, and each comparison walks long shared folder prefixes again and again. Column 2 stable-sorts pairs of extension views with CompareUpper. Column 0 already pairs each pointer with an UpperNameKey prefix and only falls back to CompareKeys when the prefixes tie.

For the path column I want a dedicated SortByUpperFullPath in a new viewer/FullPathOrder.h. It should order files by walking the folder structure instead of joining strings. The tricky part is matching the joined order exactly. A folder "A" contributes "A/" to its files' paths, so a sibling file "A-" or "A." sorts before that folder's contents and "A0" or "AB" sorts after them, because '-' and '.' are below '/' and '0' is above it. Folders "A" and "a" upper-case to the same prefix, so their children must interleave instead of forming separate blocks. Nested folders such as AB/C also need care. Descending order is just the negated sign.

For the extension column, I'd rather fold column 2 into the column 0 path than keep a parallel loop. A small lambda picks either FName.view() or FExt(), and the comparator goes through a new CompareKeyedNames helper. That helper has to be what I use for column 0 too, replacing the CompareKeys fallback. To make ties cheap, TNameKey gains a `whole` flag for names of at most sixteen bytes. When both keys are equal and both names are whole, the names are equal in upper case (given no NUL bytes), so there is no need to fetch them. The flag must stay out of ordering and equality. The defaulted operator<=> would include it, so I replace it with explicit comparisons on hi and lo. Because the comparator now calls TNodeName::view() more often in hot loops, I move view() inline into the header, which needs <cstring> for memcpy.

The test should build files and folders that hit each edge: "A-", "A0", "A.", case-twin folders "A" and "a", a folder "A-B", a nested folder under "A", and a two-level folder. It should scramble the input and compare the column 9 result with a stable sort over UpperAscii of FullPathOf using CompareBytes, for both orders.